When the desktop hands the program a schedule data file to open, for example by double-clicking it, the mortgage calculator screen has no way to take it. The file should open exactly as if the user had picked it with Open: it is read whole, shown, and calculated at once. The shell should also be able to ask the screen to leave, just as the exit button does.

Today MortgageCalc only opens files through MLoadFile_Click. That handler passes RunOpenCommand a lambda that reads the file under a WaitCursor with OpenScheduleFile, calls showRecord on success and reports whether the read worked. It then passes MCalc_Click to run afterwards. The shell cannot reach that path with a path it already holds. I'll make MortgageCalc also derive from CalculatorScreen, the shell's interface that MortComp is getting as well. leaveScreen will simply forward to MExit_Click, so leaving behaves like the button. openDataFile will use the new RunOpenCommand overload that takes a path, so the chooser's next start offers that file's folder and name.

Rather than copy the lambda, I'm moving the read-and-show body into a private readAndShow. Both entry points then share the rule that a file that fails leaves the screen unchanged. Tests should cover these points. A handed-over valid file fills the screen and recalculates. A bad file changes nothing and does not recalculate. The chooser afterwards starts at that file.